The signal_client test helper, which stands in for a USB mixer in the process tests, accepts five per-channel constant options: --silent, --full, --inf, --minus-inf and --nan. Only silence and a full-scale square wave should remain. Infinite and NaN samples are better exercised by a unit test that feeds the progress reporting directly, so these three options are dead weight in a helper whose job is to imitate a real device. The helper's usage comment should describe only what it still does.

Right now `main` keeps two parallel arrays. `kLists` holds the five option words and `kValues` holds their constants: 0, `kSquare`, +infinity, -infinity and NaN. A `std::find` over `kLists` matches the word and indexes `kValues` by position. That arrangement needs `<algorithm>` for the find and `<cmath>` for `NAN`. Non-finite input now gets its coverage in a progress unit test that puts -inf and a NaN into a delivered buffer and checks that the peaks come out as plain numbers. The process-level client therefore only needs the two constants a real mixer actually produces.

With two options left, the table and the find are more machinery than the job needs. I'll compare the word against "--silent" and "--full" directly and pick `kSquare` or 0.0f. Then both arrays go, along with the `<algorithm>` and `<cmath>` includes. `Limits` may still be used elsewhere in the file, so I'll leave it alone unless it turns out to be unused. The comma-list parsing stays exactly as it is, and so does the `return 1` when `strtoul` consumes nothing.

The header comment needs updating. The usage line should read `[--silent|--full LIST]`, and the sentence about listed channels should mention only zeros or a +-1 square wave. After this, passing `--inf`, `--minus-inf` or `--nan` falls into the final else branch, which probably rejects it as an unknown word. I still need to search the process tests for any remaining callers and move them onto the unit test or drop them.

For testing, the process tests that use `--silent` and `--full` should behave as before. The progress unit test should pin down three things for non-finite input: -inf reports as 770.6, a NaN among ordinary samples does not poison the peak, and the peaks reset on the next tick.